Local and member `Cell` values are declared without an initializer across the codebase. They hold indeterminate bytes until something writes them. This trips uninitialized-value warnings and sanitizers, and any path that reads or copies a cell before it is set sees garbage. Every such `Cell` should start in a defined, zeroed state.

In the object reflection code, `words_block` and `body_block` declare a local `Cell block` and immediately pass `&block` to `make_unset` and then `block::make_at`. `reflect` declares `Cell answer` and fills it in a chain of `if`/`else if` branches. Until those writes happen, each cell holds whatever was on the stack. A branch that falls through without assigning, or a copy made before the write, would carry indeterminate header bits. Tools also flag the taking of an address of uninitialized storage. Value-initializing with `{}` zeroes the cell at almost no cost.

Calling `make_unset` at each declaration would also give a defined state, but it mixes a value-level choice into what is only meant as hygiene. `{}` applies the same way to locals, members, arrays like `values[3]` and globals like `constant`, so I use it throughout the project rather than only in this file. Whether an all-zero `Cell` is a sensible state, and what type it reads as, probably still needs a check. A sanitizer or warning-clean build is the natural test that nothing reads a cell before it is written.